Each test suite that touches the disk makes its own temporary folder, and each does it differently. The Windows file tests have a private folder class built on the process id and a counter. The config tests use mkdtemp, chmod and stat, so they only run on POSIX. The envelope interop tests name their folder with a random number and clean it up by hand. Reading and writing whole files is copied from suite to suite as well. The wanted outcome is one shared way to get a scratch folder that cleans itself up and to read and write files in tests. It should work on every platform, so the suites can run everywhere and stay small.

Right now the Windows file tests define a `TempFolder` class of their own. Its constructor builds a path under `fs::temp_directory_path()` from `GetCurrentProcessId()` and a static counter, then creates it. Its destructor calls `remove_all` and ignores errors. It offers `operator/` for joining with a backslash, `path()`, and `names()`, which lists the folder's entries as UTF-8 strings. The config tests and the envelope interop tests each repeat the same idea in their own way, and the config fixture depends on `mkdtemp`, `chmod` and `stat`, which keeps it POSIX-only.

The cause is that nothing shared exists, so each suite invented its own. I plan to put a common helper in `testing/files.h`, in the `qil::testkit` namespace where the shared fakes are moving. It holds a `TempDir` with a public `path` member and a `/` operator that returns a `std::string`, an `fsPath` conversion for handing UTF-8 paths to `std::filesystem`, and `readFile`/`writeFile`. In this file I replace `TempFolder` with `using testkit::TempDir`, and every fixture keeps the name `t`, so the test bodies barely change. The calls to `t.path()` become `t.path`.

I considered moving `names()` into the shared type too. But only this suite needs the entries listed as UTF-8 strings, so I keep it local as a free function `names(const TempDir&)`. It walks `fs::directory_iterator(testkit::fsPath(dir.path))` and converts each filename through `u8string()`, just as before. That conversion is what lets the test confirm the non-ASCII name "crème.json" reaches the system intact, so it has to stay.

There are edge cases to watch. The old `operator/` joined with a backslash, and tests such as `t / "missing\\x.json"` and `t / "a\\b/c"` already embed their own separators. The shared operator needs to produce a path that Windows accepts whatever separator it uses. I should check its definition before relying on it. The expected message from `readFile(t.path)` on a folder is "Is a folder", so `path` must name the folder itself, with no trailing separator that could change how the system answers. Uniqueness no longer comes from the process id and counter. That matters because `LockExcludesOtherHolders` runs threads inside one folder, and separate test processes could otherwise collide. The shared helper needs its own way to keep names unique, which I will confirm. Cleanup must still swallow errors so a folder left locked does not fail teardown.

Other suites change along with this. The config fixture drops its XDG-only `ConfigPath` test and the mode checks. It sets both `XDG_CONFIG_HOME` and `AppData` to a `cfg` folder inside a `TempDir`, takes the file path from `configPath(env_)`, and asserts with `files::exists` and `testkit::readFile`. The envelope interop fixture swaps its random folder and `readAll`/`writeAll` for the same helper, so its `TearDown` goes away. The shared fakes header is renamed from `testing_support` to `testkit`, so anything using `NoDesktop` or `FakeTransport` needs its namespace updated. The build has to make the new test-support file available to these suites.

The tests should pin down that a replace leaves exactly one entry, the UTF-8-named file, both after success and after a failed replace into a missing subfolder. Reading a missing file should report the system's `ERROR_FILE_NOT_FOUND` message, and reading the folder should report "Is a folder". Nested folder creation through mixed separators should still work. Each test's folder should disappear when the test ends.